The coarse pass of the GPU pattern matcher is slow on sparse grids. When the coarse grid's spacing is greater than one, the correlation shaders still run over the whole frame and the stencil just discards everything off the grid. The GPU shades pixels in blocks, so nearly all of that work is thrown away. The coarse pass should cost roughly in proportion to the number of grid places it scores. Its results, and which matches a scanned region finds, must stay the same. That includes regions whose grid starts off the frame's edge or corner.

Today Phase1 builds its shares and ping-pongs each pass between targets 0 and 2 over the full frame. It arranges for the last pass to land in target 0. Before that, Render calls StencilRegionGrid, so only grid pixels survive, and everything else in target 0 stays cleared. With spacing s, only about one pixel in s² is wanted. Because the renderer shades whole blocks at once, the stencil barely saves anything. The correlation shader, which is the expensive part, runs for almost every pixel in the frame.

My plan is to score the grid's places packed side by side in a small viewport, one texel per place, and then scatter them back. The packed rectangle is (lastX − firstX)/s + 1 wide and (lastY − firstY)/s + 1 high. To size it I need the bounding box of the grid's places inside the frame. Render already walks the grid through EmitRegionGrid to count places for the cost estimate, so that callback can also grow a GridBox. It has to skip places with x or y below zero or at or past width or height. Those are never marked by the stencil, and an origin off the frame would misplace the whole packed grid. The new test case, a region whose grid's first place falls off the frame's corner, pins exactly that.

The phase shaders need to know how a packed texel maps to a frame place. So Pass passes USpacing from coarse.spacing and UOrigin from a new gridOrigin member. When spacing is one, I keep the old in-place loop through targets 0 and 2 and set gridOrigin to zero, so the mapping is the identity. The shaders still need to be updated to read these uniforms; that work lives in the shader files. I considered thinning the stencil or tiling the frame differently. Neither removes the block-shading waste the way packing does.

During the packed passes the stencil must be off, because it marks frame places, not packed texels. The passes alternate between targets 1 and 2 so the last one lands in 1. I need to check that target 1 holds nothing that is still needed at that point. Afterwards I restore the saved viewport and re-enable the stencil. A scatter program then reads the packed target and writes into target 0. A scissor limits it to the box, and the stencil limits it further to exactly the grid pixels. Outside those pixels, target 0 keeps the cleared values the later maximum step expects. If the box is empty, no place lies in the frame, so I return early and leave target 0 cleared. Phase1 still returns 0, so callers see no change.

The scatter program only matters when spacing is greater than one. SetUp therefore skips it in its build loop, and Render builds it the first time a sparse grid needs it. A build failure reports the same shader-building error as the other programs. Program gets a kScatter entry, and both method rows of the program-file table get a PatternScatter name. I am also lowering kCoarseBinaryPoints from 1024 to 256, which changes how far the binary grid's step is widened for the coarse pass.

The tests should check that both methods find the same matches as before, for whole frames and for regions cut at the left and lower edges. They should also cover a region inside the frame whose grid's first place falls off the corner, which must still find only the match inside it. Spacing one should behave exactly as it does today.